The RT40 sensor test window falls short of what operators need. Print is always disabled, so a finished test cannot be handed over as a report. The oscillating-simulator verdicts and counts never appear. The flywheel-angle table does not flag angles that are out of tolerance. The window also shows no logging date or time, and neither the Help button nor F1 gives help. Operators should be able to print the run's values once loggings exist, see simulator results and out-of-tolerance cells in red, and reach the screen's help.

Right now the constructor builds the dialog by hand. It puts a QTabWidget inside a QVBoxLayout, with a list of engines, three delay radio buttons, an 8×4 analog table, a 31×7 RPM table, a communication memo and five buttons. refresh() hard-codes BTN_Print->setEnabled(false) with the comment that the report is not in this version. On every refresh it rebuilds each table cell with a new QTableWidgetItem. The RPM table has no position column and no colouring. Status, rpm and log number go into labels with prefixes such as "Status: " and "Rpm: ". There is no Help button, no F1 handling, no date or time, and no view of the simulator's high/low counts, means or comment.

The form has grown too big to lay out in code comfortably, so I'm moving it into a Designer form, Ui::TFRM_DataloggerSensorTest, held in a unique_ptr. That makes the widgets ui->… members, and the tests need a way to reach the print button. So I'm adding a BTN_Print() accessor instead of keeping public pointer members. The RPM table gets a Pos column, giving kRpmColumnCount = 8 columns: Pos, Expected, Actual, Deviation, Mean, MeanDev, TimesHigh, TimesLow. The TimesHigh and TimesLow counts move to columns 6 and 7.

Creating a fresh item per cell on every onChange also throws away anything set on the item, such as the background on the computed rows or the foreground colour. A small setCell helper reuses the existing item and only updates its text. The computed analog rows (Mean, Std.dev, Physical, rows 5–7) get the button-face background once, in the constructor. The red rule itself belongs in the data layer as drawnInRed(row, column, tolerance), not in the widget, so it can be unit-tested without a window. The rule is: Actual and Deviation turn red when |Deviation| exceeds the tolerance, Mean and MeanDev when |MeanDev| does, and each count column when its count is above 0. It is a strict comparison, so a deviation of exactly 1.0 against a tolerance of 1 stays black. refreshTables() sets every cell's foreground from that rule, or from palette().text() otherwise. A cell that comes back into tolerance therefore loses its red.

Print is wired to test_.Print() and enabled by test_.printEnabled(), replacing the hard-coded false. Help goes through platform::ui::helpHandler(), the same pattern as the import form's button, using kSensorTestHelpButtonContext. keyPressEvent hands F1 to helpOnF1 with kSensorTestHelpContext. GRP_Engines is now what gets enabled or disabled instead of the bare list. The date, time, rpm and log-number labels stay empty until a logging exists, and LBL_Engine stays empty while the test is stopped with no loggings, which matches the existing title condition. The step-simulator tables get fixed range texts, plus per-channel comment, counts and means for channels 1 and 2.

One edge case is the destructor. test_ is a member whose onChange captures this. If a late change notification fires during teardown, refresh() would touch a half-destroyed ui. So the destructor clears onChange first, and since ui is a unique_ptr to Ui, the destructor has to be defined where Ui is a complete type.

Tests should pin down the red rule column by column: values at exactly the tolerance, negative deviations, and counts. There should also be an end-to-end report test. It runs the simulator scenario with known gaps and scavenging-air values, pauses after a few loggings, checks that BTN_Print() is enabled, clicks it with the printer set up to write a PDF, and checks the vessel, the engine, the loggings count, the means and the RPM rows. The report printer setup has to be reset in TearDown.